kxbLocalIntegral is slow on large images: every pixel's decision runs one value at a time, and the scratch grows with the image. I want the local integral threshold to use the wider vector units on processors that have them, and to need only a few rows of scratch instead of a byte per pixel. The output bytes must stay exactly the same as today for every window, weight and image shape, including when the image is rewritten in place. Thresholding large scans is a hot path, so this matters.

Today the local integral threshold keeps running column sums but holds one byte per pixel of scratch, a copy of the original pixels, because the image is rewritten in place. The per-pixel arithmetic is fixed and must not drift. The mean and the mean of squares are divided in double and stored as float, their float difference is taken, its root is taken in double and stored as float, and the level is formed in double. That decision runs pixel by pixel. I want to move it into its own unit with a per-row entry point that a vector kernel can take over. The header has to declare it: the window area, range and weight as one set of constants, and a row description with the source bytes, running sums of the column sums, the span, and the destination, which may alias the source because each pixel is read before its byte is written.

A vector kernel needs 32-bit lanes. Running sums held in 32 bits may wrap, and a window difference read as signed 32-bit is still the true sum while every window sum of squares stays below 2^31. Capping the area at 33025 keeps it there (65025 × 33025 is just under 2^31) and keeps value sums below 2^24, so they convert to float exactly. I also limit the vector path to odd areas and finite weights. The odd-area rule is probably what lets the vector arithmetic match the plain path bit for bit. Anything else falls back to Plain, and 64-bit sums keep their own overload with no kernel choice.

The vectorising macro no longer lives in the filter helpers, so it probably has to move to a shared header; that needs a look. Tests should run every kernel the processor supports against Plain on random rows. They should cover areas at and above the cap, even areas, infinite weights, wrapped running sums, the aliased source and destination, and row lengths around the vector widths, and check whole images against the reference.